When the Vantory window is closed by a termination signal rather than by the user, it still asks "quit during operation?" if a driver is being written. Nobody is there to answer. The interruption is then recorded only as "window closed". Also, when nothing is being programmed, the window closes without flushing the production record. A signal-driven close should go ahead without asking and record the real cause. Any close should leave no record lines unwritten.

Today closeEvent accepts at once when there is no engine or the engine isn't programming, and in that case it never calls m_record->drain(). Record lines still queued may be lost on an ordinary idle quit. When a driver is being programmed it always shows the quitDuringOperation box with No as the default. If the user confirms, it waits briefly and then calls interruptOperation with the fixed text "window closed" before draining. A close triggered by a signal goes through the same path, so it blocks on a dialog nobody will answer. The record also cannot say that the process was told to stop.

I'll have the signal handler path call a small entry point, closeForSignal, which stores the cause in m_close_cause and then calls close(). That way everything still runs through closeEvent and its one-second grace wait, and I don't need a second shutdown routine. When m_close_cause is set I skip the question, and I pass the cause to interruptOperation in place of "window closed". When it is empty, behaviour is unchanged. In the idle branch I drain the record too. A test should cover three things: a signal close while programming shows no dialog and records the given cause; a user close still asks and records "window closed"; an idle close drains the record.